When a slot reload is requested for the same file that is already loaded, the slot should keep its current sound and keep reporting a ready status. It should not restart a load or lose its status. Redundant reloads shouldn't disturb playback or make the UI flicker.

Each slot tracks its path in lastLoadedPaths and a status in slotStatus, guarded by statusLock. Work goes through startLoad, which probably puts the slot into a loading state. On success, loadSucceeded sets the ready status; on failure, loadFailed reports the error. When the requested path matches what is already installed, re-running the whole load wastes work. It also overwrites slotStatus with a transient state. Restoring "ready" afterwards is the hard part: slotStatus may already hold loading or error state, so the status that came with the installed state is lost.

I'll add installedStatus, a per-slot copy of the ready status recorded when a load is installed. I'll also add keepInstalled(slot, path), which skips the reload and reinstates that status through setSlotStatus, bumping statusVersion. I'm not re-deriving readiness from the live state, because the builtQuality and other status fields are only known at load time.

installedStatus must be written in loadSucceeded under statusLock. I still need to check whether clearing a slot or a failed load should reset it, so that a stale "ready" can't be kept. A test should reload the same path and assert that no job starts and the status stays ready. It should also check that a different path still loads.